Several source files each keep their own private copy of the "parent folder of a path" helper, and the copies have drifted: some standardize the path first and some treat a path with no slash differently. I want one consistent definition used everywhere, so the code paths for restore, undo, merge and migration cannot disagree about a path's parent.

In this file, restoreStateOf uses its local parentOf to decide whether a missing target counts as "gone" or only sits on an unmounted volume. It checks that by asking whether the target's folder still exists. This copy cuts at the last '/' and returns "/" when the slash is at position 0 or there is no slash at all. I am putting exactly that body in the platform layer, next to standardizedPath, and including that header here. The result for record.targetPath stays the same. I am not folding standardization into the shared helper, because callers that need it can wrap the call themselves. The FileIO copy that standardizes first becomes parentPath(standardizedPath(path)), for example.

Other callers do shift slightly. The JSONL store's copy had no "/" fallback. The path-mapping copy standardized its result. Those sites still need a look to confirm that their inputs are already standardized absolute paths. A trailing slash is not stripped, so "/a/b/" yields "/a/b". I should check that stored targetPath values never end in one. A test should pin down "/x" giving "/", a bare name giving "/", and "/a/b" giving "/a".